The main window recomputes every action's enabled state each time the event loop is about to wait, which costs work even when nothing has changed. Several smaller problems should be fixed together:

- Menus write shortcuts in the toolkit's key order rather than as the options list writes them ("Shift+Ctrl+F5").
- File error messages do not name the file.
- A non-project file given on the command line is dropped onto the open project instead of being refused.
- After a successful save, a later failing backup is not reported again.
- When the window closes for a termination signal and the settings cannot be written, a message box waits for an answer nobody can give.

Today the constructor connects `QAbstractEventDispatcher::aboutToBlock` to `QueueActionUpdate`, which posts a zero-delay timer that calls `UpdateActions`. Every idle moment therefore runs the full enabled-state rules through `m_edit->UpdateActions`. `UpdateActions` also carries the backup check, so backups depend on that idle hook too. The rules read the project's selection and step counts, and the gathering code elsewhere is being split into step facts with a revision-keyed cache. I take that as a sign the recomputation is no longer cheap enough to run on every loop wake-up.

I want the recomputation to happen only when its inputs changed, or when someone is about to look at the actions. I am bundling the inputs into an `ActionInputs` value made of the edit facts and the pane drag state, with a defaulted equality. `RefreshActions` compares that value against the one stored in `m_actionsShown` by the last `UpdateActions`, and calls `UpdateActions` only on a difference. There are three places where someone is about to look:

- **The display tick:** it already runs periodically, so it picks up engine and transport changes.
- **A ShortcutOverride event**, caught by an application-wide event filter: a shortcut is matched against enabled states, so those must be current before the key is dispatched.
- **A menu's `aboutToShow`**, for the main menus and the reference menu: here I call `UpdateActions` unconditionally, because showing a menu is rare and must be exact.

The zoom signal switches to `RefreshActions`. After an edit command, the palette panel refreshes immediately so the slider follows the new current step. The removed `m_actionUpdateQueued` flag and the dispatcher include go away. The destructor removes the filter first, so no key reaches a half-torn-down window. I also add an `actionsUpdated` signal so tests can observe when updates happen. The backup check moves into `DisplayTick`, which keeps "runs at the next idle moment" true without the idle hook.

For shortcuts, `ApplyShortCuts` sets each action's text to its caption plus a tab and `ShortCutToText` of the setting. Qt then shows our text instead of formatting the sequence itself. An action with no keys gets no tab at all. The reference-track short entry, `m_refTrkShort`, mirrors `ViewRefTrkAction` with its own caption.

File errors should name the path. The reporter gains `ShowFileError`, and `OpenProject`'s refusal goes through `FileRefusalText` with the path. At start-up, the command-line file is classified with `ClassifyDrop`. Only a project goes on to `HandleDroppedFile`; anything else produces the illegal-file message with its path.

Saving needs a few changes too:

- `SaveProject` and `SaveProjectAs` share an `AfterSaveCommand` that, on success, updates the caption and tells `m_backupGate` it succeeded, so the gate shows a later backup failure again. The Yes branch of `AskSaveChanges` also tells `m_backupGate` it succeeded.
- `ClosingSequence` keeps the warning box when `m_askOnClose` is true.
- When closing for a signal, it prints the error and the system error to stderr. It passes them through `EscapeControlBytes` so control bytes in a path cannot garble the terminal.

Tests should pin down several things:

- A menu item's drawn text equals the caption plus "\tShift+Ctrl+F5" after a change in the options dialog, even when the dialog is cancelled.
- Actions are current when a shortcut fires right after a state change.
- A menu shows correct enabled states.
- A non-project argument is refused and the open project is left untouched.

Whether an idle editor really skips `UpdateActions` can be checked by counting `actionsUpdated` emissions across ticks.